The transform pass and the live preview each work out the line geometry on their own: the inset of a line, the stretch scale and shift, and the squeezed pixel length. Those copies can drift apart, so the preview may stop matching the rendered result. Both should compute these numbers from a single shared definition.

Right now LinePass carries lo, hi, first, extent, largestInset and a ShapeProfile as loose fields. The line kernels derive the inset through LineInset, and they compute g, c, shift and the squeezed len inline. The preview defines its own PreviewLines struct with the same six fields and probably repeats the same arithmetic. I am moving those fields into one shared LineGeometry that exposes Inset, Stretch, SqueezedPixelLength and Middle, and LinePass will hold it as `lines`. This is better than leaving LinePass as it is and only adding free helper functions, because the preview can then hold exactly the same object, and both sides fill it through GeometryOf.

This header only swaps the fields and includes line_geometry.h in place of shape_profile.h. Every `pass.lo`/`pass.first` use in the kernels has to change to `pass.lines.*`. Anything that builds a LinePass also needs a look, since its aggregate initialisation changes. A test should check that the preview and the pass produce identical pixels for stretched lines and squeezed lines. It should also cover the case where q ≤ 0, so that len falls back to L, and the cap at L.